Every screen and dialog that shows the registered aircraft fills its list in its own way. Some block selection signals while refilling, one disables the list when it is empty, and several repeat the same "selected item text" code. The list should look and behave the same everywhere, so a fix only has to be made once.

In the remove-aircraft dialog, the constructor calls KORALibListAircraft and passes the items and selectedIndex to RegisterDialog::fillList. That function clears the list, adds the items, sets the current row and disables the list when there are no items, but it does not block signals. AircraftInfoScreen, KORAAircraftInfoDialog and UtilitiesScreen each have their own fill function. Those use a QSignalBlocker but never disable an empty list. Each also has its own null-checked lookup of the current item's text. The results differ in small ways, and the register dialogs keep helpers that only they can reach.

I'll move the fill and the selected-text lookup out of RegisterDialog into one shared helper, showRegisteredAircraft, plus selectedText, that every caller includes. The helper returns the AircraftList because UtilitiesScreen also needs the items to show its note and enable its download controls. The cases to keep are: a null list widget, an empty register, and selectedIndex -1. Tests should check that each caller ends up with the same items and selection, that refilling fires no unwanted selection change, and that the empty-register behaviour is consistent across callers.